The flow bar can only append controls at its end, the way a tool bar's addWidget does. Callers need to place a new control at a chosen position among the existing ones, for example before a control that is already there. Otherwise related buttons cannot be grouped where they belong.

Right now flow_layout only has addItem, which appends to items_. flow_bar only mirrors the tool bar's addWidget and addSeparator, so every control lands at the end. To put a control in front of an existing one, the layout has to accept an insertion index. I'll give flow_layout an insertItem(index, item) that inserts into items_. The index is clamped with qBound to the range from 0 to items_.size(), so an index at or past the end appends rather than failing. After inserting it calls invalidate() so the geometry is recomputed. flow_bar::insertWidget then parents the widget to the bar, wraps it in a QWidgetItem, hands it to insertItem and shows it.

I go through our own layout class rather than QLayout::addChildWidget-style helpers because the ordering lives in items_. The header needs both declarations, plus a comment that the widget goes before the control currently at index, or at the end. A test should check the order after inserting at 0, in the middle, and past the end. It should also check that a negative index lands first.